WriteImageSet writes straight to its destination, so a failed or interrupted write leaves a truncated file at that path, and any earlier good file there is lost. The file should be written whole or not at all, and a write error should name the path and the reason.

Today WriteImageSet encodes into a byte vector and then opens `path` with "wb". It fwrites the bytes and closes. A short write or a failed fclose returns a bare "[WriteImageSet]: write failed\n", and by then the old file has already been truncated. The depth-map and SGI writers follow the same pattern, so one shared helper that writes to a temporary name and renames, with uniform messages, makes more sense than three private copies. I'll route this through WriteNamedFile and pass the encoded bytes as a string_view over the vector's data.

Encoding errors still return before any file is touched. Open failures keep the "[WriteImageSet]: cannot open PATH for writing\n" wording. Write failures become "[WriteImageSet]: cannot write PATH: REASON\n", so the header comment has to describe that. Tests should cover three things: a successful write gives the same bytes as EncodeImageSet; an unwritable directory gives the open message; and a failure partway through leaves a pre-existing file unchanged.